The all-models test suite contains one test that hard-codes details for particular model codes: minimum firmware versions, exact host ports, login-script contents, and the shape of the sensor gateway's login. These facts belong to the fleet data, not to the tests. Any revision of that data fails the suite even when nothing is broken. The suite should check only general fleet properties.

The test FeatureFirmwareFieldsAndTheSensorGateway takes allModelsFleet() and looks up devices by their position in codes. For '\\', '#', '^' and '+' it asserts minimum versions through versionOf. It pins the host ports "2101V" and "00105". It expects the 'x' login to contain "TER:0042". For the 'q' gateway it checks that the third option is 'N', that the login starts with "Tav" and ends with a carriage return, that it holds exactly 7 carriage returns, and that it contains char(234). Every one of these duplicates a value from the fixture. Each revision of the fixture forces a matching edit here, and the assertions only show that the data equals itself.

I am deleting the test outright rather than loosening its thresholds. Any weaker form would still name specific codes and fields. The neighbouring tests stay as they are: the byte-coverage check just before it, and the Synthetic tests after it. Helpers such as versionOf or the indexOf lookup on codes may be used only here. I still need to check that, and drop them if nothing else calls them, so no unused-function warnings remain.